The CLI's `convert` option `--ilda-format` takes a number from 1 to 5, but that number is really the export kind, not the ILDA format of the frames written. So `--ilda-format 3` quietly produces format 1 frames, and the name misleads anyone who knows the ILDA standard. The export kind should be chosen with its own option, `--kind`. `--ilda-format` should mean the real frame format: 1 or 5 should write the matching file, and every other value should get a clear explanation. Bad input must never leave a file behind, and the help should state the mapping.

Today `befehlConvert` receives a single `int ildaFormat`, and the option check only accepts 1 to 5. The value goes straight into `IldaSpeichern` as the export kind, and it is echoed back as "(kind N)". The number the user types is therefore a kind, while the option name promises an ILDA format. Kinds and formats differ: kind 1 writes format 3 tables plus format 1 frames, kind 3 writes only format 1 frames, and kind 5 writes format 5 frames. Someone asking for format 3 gets something they did not ask for, and nothing warns them.

I would rather not just rename the option or silently change what its numbers mean, because both would break scripts without telling anyone. Instead I keep the old numeric meaning under a new `--kind` option and give `--ilda-format` its honest meaning. The mapping goes in a small helper, `artFuerIldaFormat`. Format 1 maps to kind 3, since that kind writes only indexed 2-D frames with no tables in front. Format 5 maps to kind 5. Formats 0 and 4 are 3-D frames, which the export never writes, so the helper throws a sentence that names both formats it can write and the kind each corresponds to. `befehlConvert` then takes two `std::optional<int>` values. If `ildaFormat` is set it wins; otherwise `art` is used, falling back to 5. The kind is worked out before `figurBearbeiten` and before anything is written, so a refused format leaves no file.

The option parser needs matching care, and I still have to look at where it lives. `--kind` keeps the range 1 to 5, with the message "must be a whole number from 1 to 5, not \"0\"". `--ilda-format` widens to 0 to 5 and quotes a bad value the same way. Formats 2 and 3 are a palette and a colour table rather than frame formats, so they deserve their own message instead of reaching the helper. Giving both options together must fail with a message saying one excludes the other. The `convert --help` text should list "1 indexed 2-D frames (kind 3), 5 true-colour 2-D frames (kind 5)" so the mapping can be found without guessing.

The existing round-trip test loops k from 1 to 5 using `--ilda-format k`. That loop switches to `--kind k`; its format checks and the expected size of the kind 5 file stay as they are. Next to it I add a loop over format 1 and format 5. Each run must succeed, report "(kind 3)" or "(kind 5)", and produce bytes identical to the k3 or k5 file. That pins the mapping to exactly the same output as the kind it names.

The old single check for "--ilda-format 0" becomes a table of refusals. It covers `--kind 0` and `--kind 6`, `--ilda-format 6`, 2 and 3 as non-frame formats, 0 and 4 as 3-D formats, and both options given together. Each case must exit with code 1, show its message, and leave x.ild missing, since "nothing written" is the promise being made. The help text gets its own check on stdout.

Beyond the CLI, the interactive kind prompt has the same confusion, so `IldaArtFragen` should list the kinds by name along with the formats each writes. An answer that is not a kind should produce a named message instead of a silent cancel. Those texts belong in the language table so they can be translated.